Filter tests pull helpers from two namespaces, test:: and tone_test::, through a grid-named header. Several files also keep private copies of helpers such as a region renderer and spot painters. Test support should live in one place under one namespace, so these copies stop drifting apart.

Right now this engraving test includes the grid test utility header. It takes build, render_region, solid and the rest from test::, but pixel and Px come from tone_test::. The vertical-line check also calls tone_test::max_diff explicitly, even though max_diff is already imported from test::. Other filter tests have the same split. Some define their own render_region (cropping to expand_rect's area and rendering at that origin), spot_picture, or add_spot, and these can quietly diverge from one another. The cause is that helpers grew up in one header with two namespaces.

I'm moving everything behind a single filter test header in namespace test. Every file then switches its include and its using-declarations to test::, and the local duplicates are deleted in favour of the shared versions. No test asserts anything new. What matters is that each file compiles against the merged header and that every test keeps its exact expectations. It's probably worth checking that the shared render_region matches the local copy the optics tests relied on.